When the link to the matrix device goes down, the shared matrix state keeps treating the routes and the wall layout the device last reported as confirmed. The device may come back after a fresh restart, so those reports may no longer hold. Clients would keep trusting stale state. When the link is lost, everything the device reported should fall back to assumed until the next status read. Every client should be told exactly which outputs changed and that the wall changed, and nothing should be said twice if the link is lost again.

Right now `MatrixState::takeLink` only stores the link status and the up flag and emits `linkChanged`. The per-output "reported" marks in `reportedOutputs` and the `wallFromDevice` flag survive a lost link. So `routeReported` and `wallReported` keep answering true for a device that may have restarted into a different state. Anything keyed on those flags can't tell that the state is now only assumed. That includes the unread-routes confirmation in the switcher.

I'll make `takeLink` forget the reports whenever `deviceUp` is false. It will clear the reported outputs and emit one `routesChanged` carrying the sorted list of outputs that had been reported. Outputs that were already assumed stay out of that list, so listeners only redraw what really changed. If the wall was from the device, it drops to assumed and emits `wallChanged`. The origin for both is the device. The route values and the wall layout themselves stay: what the device last said is still the best guess, just no longer confirmed. I won't wipe the table, because that would throw away useful state. A second lost link must be silent, so each emit is guarded. The empty reported set skips `routesChanged`, and a false `wallFromDevice` skips `wallChanged`.

The test fills every output from the device and then overrides output 2 from control, which makes it assumed. It also sets the wall from the device. After a lost link it checks for exactly one routes signal, listing all outputs except 2 in order, and that every output now reads unreported. It checks for one wall signal, that the wall reads unreported, and that the wall's row is kept. A second lost link must add no further signals.